The provisioning test hand-rolls its own entry point instead of following the usual Qt Test convention. A few long lines, in the test and elsewhere, also run past the project's line width. Tidy both so the code is consistent and easier to maintain, with no change in behaviour.

Today `tst_provisioning` ends with a custom `main` that builds a `QApplication`, sets `Qt::AA_Use96Dpi`, creates a `Provisioning` object and hands it to `QTest::qExec`. That is close to what `QTEST_MAIN` already expands to, so the custom version is boilerplate that can drift from the standard one. I am replacing it with `QTEST_MAIN(Provisioning)` and keeping the `#include "tst_provisioning.moc"` line after it.

Two things need checking. The test uses widgets (`QListWidget`, `QLabel`), so `QTEST_MAIN` has to pick `QApplication`. That depends on the widgets module being linked, which the build probably already does. I also still need to confirm whether the macro sets the 96 DPI attribute in the Qt version we build against. If it does not, font metrics could shift the widget layouts.

The rest is pure formatting. The `QTRY_VERIFY_WITH_TIMEOUT` call in `waitForScan` gets wrapped, keeping its 10000 timeout. Long lines in the access-point listing and the mock `setupCall` get the same treatment. The existing tests passing unchanged is the check that nothing changed.